When the owner edits or imports a price list, stock changes reach the journal one at a time. Each change is written separately, so a list's changes are not written together. The journal rows also lack the item's price and store record numbers counted from 0, while people count from 1. An empty price or stock is reported as "«» — не число" instead of as missing.

Right now the StockObserver is called once for each StockChange. In applyItemChanges that happens inside a loop in the post-write callback, and StockChange has no price. I want the journal rows of one list's write to go in one append, so the observer should receive the whole vector of changes. Its contract is that it is never called with none, so applyItemChanges must skip the call when `stock` is empty. appendItem passes a one-element vector. applyImport's wrapper simply forwards the vector, and the test that fails on "Ram.dat" now looks at `changes.front()`. I add `price` next to `name`, filled from the list after the write, so a journal row can carry priceText. An import may now add many correction rows after its first list, so highestOrder has to skip corrections as well as returns when it looks back for a new order number.

JournalRow reads and writes record numbers. I want a single pair of conversions between the 0-based position and the number a person reads. The import planner's `*number - 1` becomes the inverse helper. fieldProblem gets its own messages, "Цена не указана." and "Остаток не указан.", checked on trimmed text before parsing. Tests should pin down the new empty-stock import message, the empty-price edit, and that one write reports all its changes together.